The rules window cannot yet be trusted to carry a protocol choice through to the running mapping. A user who picks "TCP and UDP" and types a UDP idle time before pressing "Enable" should get a mapping that relays both TCP and UDP on its one port. A UDP session on that mapping should end once the typed idle time passes. Nothing checks this path from the window to the relay, so a regression would go unnoticed. This matters because UDP forwarding configured through the UI has to behave as configured.

The existing tests in this file drive the rules window through Program. They set fields, click "RulesApply" and then check the message text and the stored rules, as the test ending with the listenOn check on Mapping #2 does. What they do not do is confirm that a protocol picked in the window reaches the live relay. I want an end-to-end test. It opens Mapping #2, chooses index 2 in "RulesProtocol", which I take to be "TCP and UDP", and sets "RulesUdpIdle" to 1. It then applies, expects "Applied to Mapping #2.", and switches the mapping on against a local echo server.

For UDP I need an echo peer on the same port as the TCP echo. A UdpEcho helper in a new support header, probably support/udp_probe.h, fits beside tcp_probe. The same header would also hold UdpSocket and ReceiveDatagram. The TCP side is covered by the existing Echoes check. For UDP, a connected socket sends "ping" and expects the same datagram back. That needs sys/socket.h for send, and optional for the receive result, since a timeout returns nothing.

Checking the idle timeout through timing would be fragile. Instead I poll the service's EndedLinks() until there is a link whose figures show RelayProtocol::Udp and RelayEndReason::IdleTimeout. I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, which leaves slack above the one-second idle time. The test pins down three things: the protocol choice survives Apply, both transports relay on one port, and the idle value typed in the window, not a default, ends the session.